The shared helper headers sit under an "orvandel/" include prefix. They should move to a neutral common location. Grid-zone state for ATS77 projections should no longer be hidden global state; it should travel with each run. That keeps stages consistent and reusable.

Right now the output stage includes its file lookup, program stop, text files and text input helpers from the orvandel directory. For ATS77 results it calls resultsToAts77 with only the station, the transformation entry and the meridian. The zone data that the projection depends on is therefore implicit and not owned by the run. Other stages are moving to pass context.zones into projectAts77 and unprojectAts77, so the results path has to follow. Otherwise output could project with different zone state than input did.

I'll switch the includes to the common prefix, kept alphabetical, and pass context.zones as a fourth argument to resultsToAts77. The NAD27 branch keeps calling resultsToNad27 unchanged. resultsToAts77's declaration in the station results code still needs the new parameter, and probably forwards it to the projection calls. A test should confirm that ATS77 output lines for a multi-zone province match those produced from the same run context.